Saving the map picture from the main window always uses the standard colours. It ignores the safe palette the user picked, and it leaves out the file being shown and any overlay. The saved picture should match what the window shows: same palette, same lit file, same overlay, and the legend should name them.

Right now MainWindow::SaveMapPicture fills in only a title and the size. RenderMapPicture then draws the kinds in the standard palette with no highlight or overlay, so someone using the safe palette gets a file in colours they never saw. The fix is to give TMapPictureOptions a palette pointer plus highlight and overlay spans, and have the window fill them from FPalette and FView's Highlight() and Overlay(). For that to work, the overlay colours, the overlay names and the dimming have to live in the map layer so the picture renderer can use them. The UI's OverlayColour and OverlayName then forward to those instead of keeping their own switch statements, and OverlayColours to the map layer's dimming instead of its own loop. LayoutMapPicture also needs the options, so the legend has room for the extra lines.

In the window test I want to pin down the palette. I switch on SetSafePalette(true), save, switch it back off, then look for at least one pixel in the safe palette's csFragmented colour. The image gets converted to RGB32 first so the pixel comparison is exact. The demo volume probably has fragmented clusters, and the existing kinds count of 9 supports that. The highlight and overlay cases belong in the picture renderer's own test.